Today the blocklist only works on whole artists. Users want to block one song by name and have it skipped even when its artist is on the never-skip list. The artist's other songs must still play, and so must the same title by another artist.

Right now checkCurrentTrack remembers the last artist it checked and returns early when the next track has the same artist key. A song block can't work under that shortcut: after "Echo – Fine" plays, "Echo – Hoot" would never be looked up. So when an artist has any blocked song, the cache key should be the track key and not the artist key. When firstBlocked finds nothing, a blocked-song lookup then decides the skip. That lookup has to run after the never-skip check, so a blocked song is skipped whatever the never-skip list says. I'll treat it as a block from the user's own list, not a community one. I'm not folding songs into the artist blocklist, because that would leave no way to tell one title from another.

The test in this file should block Echo's "Hoot" and then allow Echo. It should show that Robo's "Hoot" and Echo's "Fine" both play, and that "ECHO – HOOT" is skipped exactly once. The mixed case checks that matching ignores case. The total count of six Next calls checks that there are no stray extra skips. The menu entry, the "Unblock this song" item under recent skips, and the list-window table also need updating, along with their tests.